Opaque blits of memory images onto a 16-bit display are slow. Every copy narrows the cached 32-bit native words to 16 bits again, pixel by pixel. For 16-bit targets, I want opaque copies to reuse pixels already in the display's width, so they can move whole rows or blocks.

Today a memory image keeps one display-format cache, nativeAlphaData. It holds premultiplied 32-bit words, with alpha in the top byte, built by GetNativeAlphaData and kept until the bits change. On a 16-bit display the surface rows are 16-bit, so an opaque copy has to narrow each stored word on the way out, and it does that on every blit. I'll add a second cache, native16Data, beside it. It holds width × height 16-bit values made from the native words by NarrowSpan16. It does not replace the 32-bit one because it derives from it, and the 32-bit words are still needed for keyed and blended paths. GetNative16Data returns null when the image is in palette form or when the native format is not 16-bit.

The awkward part is invalidation. The new cache must be dropped everywhere nativeAlphaData is dropped: when the native data are rebuilt, in FreeDerivedData, DeleteNativeData, Palletize, and GetBits' palette path, and in the surface image's DeleteMemoryData. Otherwise stale 16-bit pixels survive a change to the bits. Tests should check that a 16-bit opaque blit matches the 32-bit narrowing pixel for pixel. They should also check that the result is correct after the bits change and after Palletize.